Grey JPEGs that carry an embedded grey ICC profile with linear levels look wrong in the image viewer. The viewer takes their grey values as if they were sRGB, so midtones come out tens of levels off from what ImageMagick gives when it converts the same file to sRGB. Adobe RGB pictures are already shown correctly. Grey pictures with their own profile should be shown converted to sRGB in the same way, both at 100 % and when enlarged. Users compare what they see against other tools, and a grey radiograph or scan that looks darker or lighter than it is can mislead them.

The viewer test for colour-managed display currently has one case. It builds an Adobe RGB JPEG with ImageMagick: a lime-to-red gradient with a blue rectangle, tagged with the sRGB profile and then the Adobe RGB one, quality 95. It takes ImageMagick's own sRGB conversion of that file as the reference, read back as 8-bit PAM. It first checks that the raw decoded pixels differ from the reference by more than 20 levels in some channel, which is what the old view showed. Then, at 100 % and 400 % zoom, it grabs the viewport and requires every pixel that maps into the 160 x 80 picture to be within 3 levels of the reference. At 100 % it expects all 160 × 80 pixels to be checked, and at 400 % more than 10000.

Grey pictures are the gap. A grey JPEG whose profile uses linear levels holds numbers that mean something quite different from sRGB grey. If the display code only converts RGB profiles, or drops grey-profile images along some path, those pixels reach the screen unconverted. I still need to confirm which it is in the conversion path. Either way, the fix belongs in the display and decode code. The test has to pin down that a grey file with a profile comes out the way ImageMagick renders it.

I don't want a separate, near-copy test for grey. The clearer approach is to turn the existing test into a table of cases. Each case has a file name and the ImageMagick arguments that tag the picture with its profile. Adobe keeps its two profile arguments. Grey uses "-colorspace gray" followed by the linear grey profile, which I expect to be `kLinearGreyProfile`, next to `kAdobeRgbProfile` and `kSrgbProfile` in the imaging test support. The source drawing, the quality setting and the reference command are shared, so both cases compare against the same kind of reference. I wrap each iteration in `SCOPED_TRACE` with the name so a failure says which picture broke. `ViewFixture` moves inside the loop so each case loads into a fresh view, and zoom state from one case never leaks into the next. The command line is built by concatenating QStringLists: the fixed prefix, the case's tagging, then the quality and path.

There are a few edge cases. The sanity check that the raw image is more than 20 levels off must hold for grey too. A linear-levels profile against sRGB should give a large midtone gap on the gradient, so that assertion still proves the test can tell converted from unconverted output. The grey picture decodes to identical R, G and B, and the sRGB reference from ImageMagick should be grey as well. The channel-gap measure still applies unchanged. The 3-level tolerance and the checked-pixel counts stay the same for both cases.

The same pair of cases also belongs in the report-output test, for the preview painter and the PDF with pre-decoded pictures, so a grey profile picture prints as it is shown. That test gets the same table shape. A test for printing from the image window in Adobe RGB and the memory-limit death tests go alongside, but they belong to their own parts of the work.

What the test has to pin down is that, for each tagged picture, the viewport matches ImageMagick's sRGB conversion within 3 levels at both zooms, while the raw decode still shows a gap of more than 20 levels.